The page search can now take a big record's head when it is given a way to read that head's fragment chain. The table-rules check calls the search without such a reader, so that path is never exercised. The check should drive it with chains of varied length and with failed lookups, and still require that every found record lies within its page and unpacks to exactly its format's length.

Right now CheckTableRules walks each page-sized slice, judges it, and calls SearchPage with limits of just the formats and 1000. The search only treats an incomplete header with a next link as a head when `limits.fragments` is set. Without a reader, every head is refused outright, so `UnpackHead` and the relaxed `refused` mask never run under this check. I want to pass a reader so the same two invariants cover that branch: the record stays inside the page, and its data size equals the format's length.

The reader should come from the input bytes themselves and stay deterministic. I make it return nullopt when `first.page % 3 == 0`, so chain failures get covered. Otherwise it returns the file's bytes from an offset derived from the page, clamped to `bytes.size()`, and resized to `min(first.line, limit + 1)`. Allowing `limit + 1` matters because it reaches the refusal for a tail at or past the record's length. A short or zero-length tail tests whether the head's prefix must fill exactly the rest. I check the real chain rules, such as loops, bad links and a chain another head already took, in the table-reader unit tests rather than here.